The picture test only checks that keyed pictures carry the game palette as it is loaded, so if the game palette itself drifts, nothing fails. I want keyed pictures to be checked against the exact expected colour at palette entry 47 so an accidental palette change is caught.

Today the test counts how many of the 256 BMP table entries match the game palette and expects a full match exactly when a picture is keyed. That is a relative check: it holds even if the palette entry itself moves. So for keyed pictures I will also assert entry 47 by absolute value. The BMP table stores blue, green, red, so index 2 must be 24, index 1 must be 136 and index 0 must be 88. Each message carries the picture name. Entry 47 is probably a colour the board or sign painting relies on. Non-keyed pictures keep their own palettes, so the check stays inside the keyed branch.

Alongside this, PaintSign is getting a frame width argument instead of always using SIGN_FRAME. The corner radius, the plank parameter and the board rounding all follow the frame. The title, score and panel callers pass SIGN_FRAME so they keep their current look. With a small frame, frame minus 2 could reach zero or below, so I still need to check what the plank painter does then.